Every caller that ends a send has to replay the held host records itself, copying the same three-way dispatch. The book should replay its own held records, with callers only supplying order handling. The touched code should also match the project's formatter.

Today EndSend on CClosingOrderBook returns the queued THeldRecord list, and both CVantrelModule::SendClosingOrders and the FilledLotsTest helper loop over it, branching on kind. That duplicates book logic and exposes THeldRecord publicly. I want EndSend to drain m_waiting itself. I will swap it out before replaying, because OnPositionRecord and OnNewHostSession are the book's own methods, and a replayed record should not land back in a list being walked. Order records go through a callback, since the module routes them via OnClosingOrderRecord rather than straight to OnOrderRecord. THeldRecord then moves into the private section.

While running the formatter over the touched files, the snprintf in the MarginCallCut schedule test is also rewrapped. The format string now starts a new line with now.wHour after it on that line, and now.wMinute wraps to the line below. Behaviour is unchanged. That test, together with the filled-lots tests, should still pass as before.